When I edit a script inside a mod, the index looks in the mod path set in compilepref.ini instead of the mod the script actually belongs to. Go to definition, find references and Check Mod then search the wrong tree. Without an explicit folder list, the mod that contains the open script should come first. The configured mod path should serve only scripts that belong to no mod.

Right now effectiveIndexFolders takes the explicit folder list first. Without one, it uses the mod path from compilepref.ini, and only after that the mod folder of the active script. So with compilepref.ini naming the objects folder, a script under tree.mod gets that objects folder and never its own mod. The mod path is one global setting, while the script's own mod root is the more specific fact. I want to swap those two, keeping the explicit list on top: list, then the active script's mod root, then the mod path. I'm not merging the two into one list. The folder set should stay a single, predictable root rather than two trees indexed side by side.

The test has to pin down both branches with the same compilepref.ini. The tank script inside the mod should yield just tree.mod. A script under aisource, which sits in no mod, should still fall back to the objects mod path. I'll also create the odd "Mod ünï" folder before writing it to indexfolders.ini. The folder handling may now expect the folders to exist, which still needs a check. The test's name should say the new order.